The main window's menu has an Exit entry, but choosing it does nothing, so users have to close the window some other way. Until the planned intent-based menu replaces the form's menu, Exit should close the main window as users expect.

In the MainWindow constructor, setupUi builds the form, including its menu with actionExit. Nothing connects that action to anything, so triggering it is a no-op. The fix that costs least is to connect actionExit's triggered signal to QWidget::close right after setupUi. I prefer close to quitting the application directly because close goes through the normal close handling of the window. A comment should say this holds only until the intent menu takes over, so nobody mistakes it for the final design. Other handling of the form's menu still needs a look when the intent menu arrives.

The test should find the action by its object name, "actionExit", and check that its text is "Exit", so a renamed form entry fails clearly. It should confirm the window is visible, trigger the action, and verify the window is no longer visible. That needs QAction included in the test file.